When the game starts, the title screen does not appear until every sound sample has been decoded, so startup feels slow. The title should come up right away while the samples keep loading. Sounds and music must still work, and a missing audio device must still be reported only once.

Today SoundBank::load initialises the mixer with one channel per sound. It then decodes every sample from index 0 up to musicIndex in a loop with loadSample, and only after that opens the looping music stream. The caller waits for all of that before the title can show. I mean to move the sample loop onto a std::thread member and keep the music stream opening at once, because the title needs the music. A new finishLoading joins the thread if it is joinable. Rather than having every caller remember it, play calls it itself. load calls it too, before touching handles, so a second load never reuses a thread that is still running.

Moving the loop to another thread has consequences. SoundMixer::reportOnce may now run from both threads, so reported_ has to become an atomic, and exchange(true) makes sure the message prints only once. The tests that read handles or count reports right after load need to call finishLoading first. playMusic does not wait for the thread, and I should check that it never touches sample handles. A test should confirm that after load plus finishLoading every sample handle is filled, and that with no audio device exactly one line is reported.